Taking a sample out while it is being counted leaves the counter running. This happens with OUT, and with DELETE whether the technician confirms or declines. When that count finishes, its report can be taken as a result by the window, or reach the next sample's window as that sample's count, so counts end up on the wrong sample.

Removing a sample during a count should stop the counter first. Any report the counter still sends afterwards must be kept as a stray and never taken as a count. This includes a report that arrives while the removal question is open.

Separately, when a count is followed by extra reports in a burst, the first report should be the count. The rest should be kept apart from strays, in the order the counter sent them, so the count log can record them faithfully.

Right now `img_RunSample_Click` handles both starting and stopping inline, switching on `img_RunSample->tag`. The stop branch sends `COUNTER_START("SAMPLE", "STOP")`, swaps the pixmap, shows `img_Close` and stops the progress. The removal paths, `remove_Click` for OUT and `action_Click(0)` for DELETE, probably never reach that stop logic; I still need to confirm this in their bodies. Either way, the counter goes on counting after the sample has left. Its report then arrives at whichever window is listening, which may be this one or the next sample's. The `strayReport` handler appends every unasked-for record to `Stray_Reports`, with no difference between a leftover and an extra report that follows a real count.

The fix is to stop the count before anything else happens in a removal. I'll pull the stop branch out of `img_RunSample_Click` into its own `stopCount` and call it at the top of both removal paths. That sends the halt the counter expects ("H\r" on the wire), returns the button tag to "STOP" and ends the progress display.

The ordering matters for DELETE, because it asks a question first. I could stop only after a "Yes", but the question runs a modal loop. A report arriving while the question is open could then be taken as the count and silently thrown away with the removal. Stopping before asking avoids that, so the declined case stops the count too. Its `Result_Action` stays empty and the technician simply runs the sample again.

I also can't use `link.Counter_State` to decide whether a count is under way. The counter's echo of START ("!S") already sets it to "IDLE" while the count is still running. Whether the window is counting has to come from the window's own state, and tests should assert it through `isCounting()` right after that echo.

For bursts, the `strayReport` handler should look at `Result_Action`. Once it is "COUNT", the window has taken its report, so any later records belong to that run and go to `Late_Reports` in arrival order. Before that, they are strays. A removal never sets "COUNT", so a report after a removal still lands in `Stray_Reports`. That is the property the removal tests rely on.

The tests need to pin several things down. In a table over OUT, DELETE with Yes and DELETE with No, I'll start a count against a pty, wait for the echo, and then remove the sample. Each case should check that:
- the halt goes out;
- `isCounting()` is false;
- `Result_Action` is "REMOVE", "REMOVE" or empty, as appropriate;
- the tag is "STOP";
- a report written afterwards ends up as exactly one stray, with `Counter_Data` still empty and the result unchanged.

A second test writes a report from inside the dialog's `whileAsking` hook. It then checks that the report is a stray, that the "Sample was removed" alert is shown, and that nothing was taken.

A burst test against the simulated counter should show `Counter_Data` holding R1, `Late_Reports` holding R2 and R3 in order, and no strays.

The existing `RemoveFromBathWorksWhileCounting` should also gain a check that counting has stopped. An end-to-end bench test for OUT followed by the next sample should confirm that each sample keeps its own counts.